The serial match-on-chip fingerprint module driver parses device information, stores the session IV, signs with SM2 and installs or turns off the session key all by itself. Other module drivers need the same protocol handling, so each driver carries its own copy and the copies can drift in reply-length checks, bounds and key-state handling. This driver should use one shared implementation of that protocol logic while keeping what callers see the same: the same device-info fields, the same retry behaviour for each command, the same timeouts and the same error codes.

Today `getDeviceInfo` issues up to four commands by hand. 0xA1 fills serial number, COS version (first byte incremented), capacity and start index, and needs at least 38 bytes. 0xB7 gives one press count that fills both enroll-times fields. 0xA7 is sent only when the feature asks for a customer query, needs at least 64 bytes and yields a big-endian product id; otherwise the id comes from the feature's customer code or `kNoCustomer`. 0xA9 gives the module version text, which is rejected if it does not fit with its terminator. `initdevice` stores the IV as SM4-CBC and drops it when it is longer than `CMDCRYPT_BUFFER_SIZE`. `signWithSM2` sends 0xB4 and copies the reply out. `setCommCryptKey` checks the key length, wraps the key under the SM2 public key, sends 0xB5 unencrypted and only then installs the key and points `m_pCurCryptParam` at it.

None of this is specific to this transport. What really belongs to the driver is how a command reaches the module: `exchange` with its retry flag, its timeout and the current crypt parameter. So I'm keeping the exchange here and moving the parsing and key logic into shared helpers in a module-device header. The driver passes in a small command port built from a lambda around `exchange`. I considered a virtual interface on the driver class, but a lambda-based port keeps each call site's retry and crypt choices local and visible, and it adds no new class hierarchy.

The retry split has to stay exactly as it is. 0xA1 and 0xB7 go through the retrying exchange, and 0xA7 and 0xA9 go through the plain one, so the device-info lambda decides this from the command byte. Signing stays retrying under the current crypt parameter with `kKeyTimeoutMs`. Key install stays retrying with a null crypt parameter, because the module does not hold the key yet. The feature and `m_sm2CommKey` checks stay in the driver before the port is built, so NOT_SUPPORTED still comes back before any traffic.

The shared device-info routine needs to know where each value comes from for this module. Capacity, start index and the press counts are read from the module and not fixed, which the descriptor records. I'll write it as an aggregate and add a comment. I also need to check that the shared code keeps the 38 and 64 byte minimums, the module-version bound, the version-byte increment and the rule that one press count fills both fields. If it differs in any of these, this driver's output changes without any error.

Turning the key off currently only clears the pointer. The shared off routine also receives the stored crypt parameter, so it probably clears the stored key too. I need to confirm that this does not discard an IV that later encrypted frames still rely on. Once the helpers exist, the SM2 encryption, alloc, ByteReader and vector includes, along with the now-unused command constants, reply minimums and session alg/mode constants, can come out of this file. Other drivers should move to the same helpers, possibly later.

Tests should pin down each flag combination of `getDeviceInfo` against fixed replies. They should cover short 0xA1 and 0xA7 replies, a module-version reply that is too long, the product id taken from the customer code, and which commands are retried. Further cases: an oversized IV that is not stored, a key longer than the buffer returning DATA_LEN_ERROR before anything is sent, a failed 0xB5 leaving `m_pCurCryptParam` unchanged, and a null key clearing the current parameter.